The export routing, like the import, recycle bin and connection routings, reaches the document's tabbed window controller through the document every time it needs the export sheet. So each routing knows the concrete window class and its per-assistant accessors. It also null-checks a window that may not exist, which leaves silent early returns in the middle of starting an export. The routings should instead talk to the document's window through one narrow, sheet-oriented surface they receive at construction. Exporting should behave exactly as before, including allowing only one export assistant per window.

Today ExportRouting asks document_.vornWindowController() for a VornTabbedWindowController and then calls its export-specific members: currentExportViewController, createExportViewController and destroyExportViewController. It also calls document_.windowForSheet() to get the sheet parent. Every use guards against a null window. In startExport that guard sits after the controller has already been reset and given the element, file URL and current-resultset flag. So a missing window means the state is prepared and nothing opens. The destructor and exportControllerStatusUpdated repeat the same lookup-and-cast dance.

The underlying problem is coupling. Each routing includes the tabbed window controller header and knows its own accessors for each sheet kind. AssistantRouting's dropAssistantLater even takes member-function pointers to those accessors. Adding or changing a sheet means touching every routing and the window class together. The sibling routings in the same family (import, recycle bin, connection life) have the same shape, so they should move together to a DocumentWindow reference. That reference is passed into the constructor and kept as window_. It offers assistant(Sheet), createAssistant(Sheet), dropAssistantLater(Sheet, assistant), sharedSheet(Sheet), sheetParent() and statusUpdated(), keyed by a Sheet enum.

I could keep the document as the go-between and just add generic forwarding methods on VornDocument. But the routings would still depend on the document for window concerns, and the nullable window would remain. Injecting the window at construction makes it a reference, so the null checks can go. This assumes whoever builds the routings has a window at that point; that still needs a look at where ExportRouting is constructed, probably in the document or session setup. Whether DocumentWindow itself copes with an absent real window internally is its business now.

Edge cases to keep:
- startExport still returns early when changeFocus fails or when an export assistant already exists, before resetting the controller.
- createAssistant may still return null, and the qobject_cast guard stays.
- exportViewControllerFinishedSuccessful must still defer the drop, because the assistant reports completion from inside its own wizard call. I'll note that in a comment so nobody turns it into an immediate destroy.
- The destructor must still clear the delegate on a live assistant.

Outside this file, the constructor signatures change, the AssistantRouting base gains the window parameter and a reworked dropAssistantLater, and the call sites that create the routings must pass the window. Tests should pin down the following:
- A second startExport while one assistant is open doesn't reset the controller or create a new assistant.
- Status updates reach the open assistant.
- Finishing drops the assistant only after the call returns.
- Destroying the routing with an assistant open leaves it without a dangling delegate.